The SNTP client resolves server names and exchanges datagrams through Qt's network classes directly. Name resolution therefore cannot be scripted in tests. That leaves untested the choice between an IPv4 and an IPv6 address when a name has both, the error path for a name that does not resolve, and querying a server on the IPv6 loopback. I want the client to use the project's own platform networking layer for lookup, sockets and addresses. Resolution should be replaceable in tests, and query behaviour should stay as it is: prefer IPv4, accept only replies from the server that was asked, and report the same error texts.

Today the client handles a server string in one of two ways. A numeric literal goes straight to Send. A name goes through QHostInfo::lookupHost, and the result arrives in a lambda that picks an address with PreferredAddress, which takes the first IPv4 entry or else the first one. An abort id is kept in m_lookupId for the destructor. Send creates a QUdpSocket, binds it to the IPv4 or IPv6 wildcard depending on the address protocol, and writes the request to m_server and m_serverPort. OnReadyRead drains datagrams and keeps only one that matches on four counts: it comes from that address (v4-mapped folded to IPv4) and that port, it parses as mode 4, and it echoes our transmit stamp at bytes 24–31.

The trouble is that QHostInfo is a static, process-wide resolver with nothing to hook. A test cannot hand it a name with both families and check that IPv4 wins, or check which host string was actually asked. Moving to the platform layer fixes this: TNameLookup as a member, TUdpSocket, and TSocketAddress. The lookup object takes a swappable resolver, so a test scope can put in a scripted one and restore the old one afterward. Other options exist, such as adding a seam inside this class or keeping QHostInfo behind a function pointer. Those would leave the socket and address types as Qt ones, and then the sender check would still mix two address models. So I move all three together.

The address now carries its port. Send copies the address and calls SetPort(m_serverPort). The socket is opened for m_server.Family() instead of being bound to a wildcard by hand. SendTo reports success as a bool, so the byte-count comparison goes away. The sender check then shrinks to SameEndpoint against m_server. I still need to confirm that SameEndpoint compares the port and treats a v4-mapped sender as equal to the IPv4 server, the way ConvertV4MappedToIPv4 did. If it does not, IPv6 sockets that report mapped addresses would drop valid replies. Receive fills a buffer of kReceiveBufferSize (1024). That leaves room for extension fields, and a longer datagram is simply cut, which is harmless because only the first 48 bytes are read. The arrival time is still taken right after each receive, before parsing.

Lifetime needs care. The destructor calls m_lookup.Cancel() so a late result is never delivered into a dead object. Because the lookup is a member constructed with this, it also goes away with the client. Cleanup now calls Close on the socket before deleteLater, so the descriptor is released at once and not when the event loop gets to it. The failure test only checks that the address is null. An empty address list covers both "no such name" and a malformed name such as one with an empty label, and result.error supplies the text after "cannot resolve %1: ".

The header has to follow: the Send signature, TSocketAddress for m_server, a TNameLookup member in place of m_lookupId, and a forward declaration of TUdpSocket in place of the Qt classes. The AF_INET comparison needs sys/socket.h.

Tests should pin four things. First, a query to a fake server on the IPv6 loopback gives a usable result with the right offset, skipped where there is no IPv6. Second, an unknown name and a name with an empty label both end in Error with the "cannot resolve" prefix, report 0, leave ClockOffset alone and are no longer Busy. Third, a scripted resolver that returns an IPv6 address followed by an IPv4 one leads to a single request to the IPv4 server. Fourth, the resolver is asked for the bare host, without the port suffix.